The decimation test for how columns regroup spans checks only each column's first value after copying up to 1999. A column whose slot once held an older entry could silently count that stale entry too. The test should pin down that it does not.

In ColumnsRegroupSpansAndTheStripAtTheirEdges, copying the ending at 1999 yields ten columns whose firsts are 10, 16 and 19 in positions 0, 6 and 9, and zero elsewhere. Firsts only reads the first value of each column. The last column shows 19, but that alone cannot tell whether the column also gathered the entry from index 9. My reading is that index 9 and index 19 probably map to the same storage slot in the strip. A stale value left there could be folded into the column without changing its first value. The only visible sign would be in the count.

So I am adding one check that columns[9].count is exactly 1, with a short comment saying why. It is cheaper than rewriting the expectations around a whole new helper. It sits right after the Firsts check for the 1999 copy, before the copy ending at 1850. The other columns' counts could be checked the same way. This slot collision is the case worth pinning.